Message boxes never reach the window system. They always go to the terminal, and any owner handle is rejected as invalid. Boxes should appear through the selected user interface. While a box shows, its owner should be disabled, and a task-modal box should disable all of the thread's top-level windows. Without this, real windows keep taking input behind a box that is supposed to be modal.

Today MessageBoxA calls either the installed handler or TerminalMessageBox. TerminalMessageBox writes the text to stderr. It fails on any non-null owner with ERROR_INVALID_WINDOW_HANDLE, because it assumes no window system exists. The header says the window system installs the backend's box through SetMessageBoxHandler. That makes the hook carry the real behaviour, and there is no shared place for the modality rules.

I'd rather have MessageBoxA ask the selected backend directly. The stderr path then moves into the no-display backend's ShowMessageBox. SetMessageBoxHandler becomes only a full override for tests and embedding, and null returns control to the backend. Around the call, MessageBoxA checks the owner with IsWindow. It disables the root of the owner and, for MB_TASKMODAL, every enabled thread window. Afterwards it re-enables them in reverse order and restores the previously active window if it still exists. Windows that were already disabled must stay disabled. A test should check that owner and thread windows are disabled during the box and enabled afterwards. It should also check that an invalid owner still fails, and that a null handler restores the backend. I also need to update the header comments.